The zip archive wrapper takes and returns names as wide host strings, so every caller, including the package test helpers, has to convert paths and entry names back and forth, and listing entries narrows stored names through a lossy short-char conversion. The wrapper is moving to plain UTF-8 `std::string` paths and names, without the host file layer. The package test helpers must follow so they still build and keep working. Reading, checking, writing, deleting and listing parts of a package should behave as before, with entry names reported byte for byte as stored.

Today the helpers near the top of this test file (`readPart`, `hasPart`, `putPart`, `entries`) and the fixture's `makePackage` wrap every path and part name in `wide(...)` before handing it to `ZipArchive`. `entries` gets each stored name back as a wide string and narrows it with `ShortChar()`. That made sense while the archive spoke `MkString`. The archive now takes `std::string` for `Open`, `FindFile`, `ReadDataRaw`, `WriteDataRaw` and `Delete`, and `GetStoredName` yields a narrow string that compares directly against a `const char*`. So these wrappings no longer match the interface.

The fix is to pass the `std::string` paths and part names straight through and push the stored name into the vector as it comes back. I could keep `wide` and convert back inside the archive, but that would keep a round trip through wide strings that the archive itself is dropping. It also risks garbling non-ASCII names, which is what `ShortChar()` already did in `entries`. Passing UTF-8 bytes unchanged is simpler and matches how names are stored in the archive. Once nothing calls `wide`, it probably has no remaining callers in this file. I still need to check `readNestedPart` and the rest before deleting it.

The behaviour of the helpers must not change. `readPart` still returns an empty string when `FindFile` is negative and frees the raw buffer. `putPart` still deletes when the bytes are empty and writes with replacement otherwise, and it still returns `Close() && ok`. `makePackage` still writes each part without replacement and expects every call to succeed. Beyond dropping `wide`, I am only collapsing its loop onto one line. Backslashes in a part name still work, because the archive's stored-name conversion now swaps `\` for `/` on a plain `std::string`. Names holding a NUL byte remain a concern for the presentation check, which now collects narrow names into a `std::set<std::string>`. These helpers do nothing special there.

Other callers have to move too. The presentation package check now narrows its `MkString` path once and looks up the content-types entry by a narrow name. The zip archive unit tests build `std::string` paths and read entries through a byte helper instead of the removed string read and write calls. Any other test or production code still passing `MkString` to the archive needs a look, because it will stop compiling.

For tests, the existing package tests exercise these helpers, and passing unchanged is the main check. I would add one case that writes an entry with a non-ASCII UTF-8 name through `makePackage`, then asserts that `entries` returns exactly those bytes and that `readPart` finds it. That pins down the round trip the old narrowing could lose.